d88cut needs to behave well on three kinds of disk image that can trip it up.

First, if disk 0 holds none of the items' first sectors, a user should get a clear reason instead of a bare failure. The run should write nothing and exit with status 1. It should say that nothing was cut because disk 0 holds no item's first sector, and point to d88info for the details.

Second, a stray sector numbered R=0 placed in front of an item's sectors on a track must not change what gets cut.

Third, the image itself must never be overwritten, whatever item name it carries, including PROG and MUS09.

The existing tests already check that an image named OP, or a hard link named MUS03, is never replaced by the item of the same name. They do not cover PROG or MUS09, the first and last names in the item set. I add those two to the same table so the guard is checked at both ends of the name range, not only in the middle.

For the empty case, I build the standard 2D disk and remove every sector that ExpectedPlan lists as an item's first sector. The track is sector / 16 and the record is sector % 16 + 1. With none of them left, d88cut should fail with status 1 and print nothing on stdout. Its one stderr line should be "d88cut: nothing was cut; disk 0 holds no item's first sector; d88info image.d88 tells why". The folder should still list only image.d88. I still need to check whether the code distinguishes this case from other empty results. If it does not, I give it its own message, and it names the image path as the user typed it so the d88info hint can be copied and run.

The R=0 case is about sector lookup. If the code finds records by their position on the track, or assumes numbering starts at 1, a 256-byte record with R=0 ahead of the real ones could shift every read. I insert such a record, filled with 0xAA, at the front of tracks 2, 27 and 29. It uses the cylinder and head that match each track. Every item in FullPlan must still come out byte for byte. I run from a separate folder and pass the full image path, so the outputs land in the working folder and cannot be mixed up with the image.